Take channel mixing back to plain summing. Today the first channel that produces frames in a period writes over the mix, and the mixer clears only what that channel left short. The ahead-buffer can also take over a decoded block's storage, leaving that block with arbitrary contents. Both tricks spread one invariant across two classes and make each period's result depend on which channel mixes first and how many frames it returned. Every channel should simply add into a mix that starts at zero. Audible output must stay the same: silence when nothing plays, correct sums, and silence after a channel ends partway through a period.

Right now `Channel::mixInto` takes a `MixMode` and returns how many frames it produced. `putFrames<Write>` either assigns or adds. `Mixer::render` passes `Write` until some channel returns a nonzero count. It then zero-fills from that count to the end, switches to `Add`, and clears the whole buffer only if nobody wrote. The comment above `putFrames` defends this with an argument about `0 + x` and negative zero turning into the same 16-bit value. The header promises that the written frames are "always the first ones of mix". All of that holds, but only while every branch in `mixInto` and every caller in the mixer keeps the same reading of what was put and where.

That coupling is what I want to remove. The correctness of a period's output now depends on three things. The first channel must report its count exactly, including its early return when it hits its end and stops. The mixer must fill precisely the tail it left. And later channels must never run in `Write` mode. Clearing the mix once with `m_mix.assign(frames * 2, 0.0f)` and letting every channel add is simpler. It makes the result independent of channel order, and the argument about zero signs goes away. I will give up the saved clear, which the old comment calls the largest memory write of playback. I accept that cost for an invariant that lives in one place.

So `mixInto` becomes `void` and always adds. I will fold the mono, stereo and downmix loops back into it, writing with `+=`. That removes the `putFrames` template and its lambda. The downmix path keeps its per-frame `l`/`r` accumulation through `m_fold`. Every early return just returns. In the mixer, the `written` bookkeeping and both `std::fill` calls go, since the assign already covers the channels that produce nothing or stop short. The header's `MixMode` enum, its comment and the mixInto documentation need rewriting to say "adds". The usage comment at the top of the header also mentions the mode and needs a look.

The ahead-buffer has the same kind of hidden contract. `pushAhead(std::vector<float>&)` swaps the block into `m_ahead` at the output rate when nothing is pending. That leaves `m_block` holding the old ahead storage with whatever size and contents that had. It also derives the frame count from `block.size()`, not from what the decoder actually returned. I will change it to take a pointer and a frame count, and have `fillAhead` pass `m_block.data()` and `got`. At the output rate it always inserts; otherwise it hands the same pointer and count to `m_resampler->process`. This costs a copy per block. In return, `m_block` keeps its storage for the next decode, and only the frames actually decoded can reach the ahead-buffer, whatever size `m_block` has. The resampler path is otherwise unchanged.

Edge cases I need to hold on to follow from these changes. When no channel is playing, the mix must be all zeros. When a channel ends mid-period, its frames are followed by zeros, or by the other channels' contributions. A paused or dead channel must return without touching the buffer. The erase of already-read ahead frames still runs first in `pushAhead`. Callers other than `fillAhead` should be checked for the new signature.

Tests should cover these behaviours directly. Two channels' output must equal the sum of each alone, regardless of order. One channel ending partway through a period must be followed by silence. With nothing playing the output must be silent. Downmixed multichannel input must match the fold gains. Finally, a decode returning fewer frames than the block holds must push only those frames into the ahead-buffer, at both equal and differing sample rates.